The struct describing a command-line option that a parser accepts, and the variables holding such entries, are called "spec". That name says little about what the entries are: the known, accepted options. Give them a name that states this plainly, so callers and the documented ParseOptions contract read clearly. Parsing behaviour must not change.

Today the header declares a struct of a Name (a string_view, as written in the usage) and a TakesValue flag. ParseOptions takes a span of these as its Known parameter, and TOptions names that same signature as a friend. The setup and uninstall parsers each keep a constexpr array of them, called SetupOptionSpecs and UninstallOptionSpecs. In this file, which looks like a test helper, a Known array of five entries feeds a reference parser, Expected, that upper-cases names and looks for a match. The word "spec" is vague. The parameter is already called Known, so I'm renaming the type to match that idea. This is purely a rename, with no wrapper or alias, so every use has to move together: the struct, the friend declaration, the ParseOptions declaration and definition, both option arrays, and the local variables named Spec, which become Match.

Nothing about the logic changes. The lookup, the check on TakesValue against whether there is an "=", the empty-value rejection, and the canonical-name keys all stay exactly as they are. Existing tests should keep passing as they are. The only thing to pin down is that everything compiles and gives the same results, and I should search the rest of the project for any remaining TOptionSpec.